A damaged report file can still make the fail-grade justification page ask for huge amounts of memory. Each count is checked against the file's size on its own, and the per-record line counts are checked against a separate allowance. Together, they can still add up to far more lines than the file has bytes. All counts read from one report should share a single bound. The renderer should also work from a report that has already been parsed, not reopen a path.

Today `RenderFailGradeJustification` builds its own `ReportFile` from a path. It converts the number of justifications with `Count` against the file size, then creates a `LineBudget` that only the per-justification `IloscWierszy` counts spend. Those are two independent allowances. Other sections of the same report, rendered by other renderers, have allowances of their own. So the total the file can demand is a multiple of its size. `ReportFile` now takes the report's bytes, and its `Count` draws every count from one shared budget with a per-record weight. `LineBudget` goes away. This renderer therefore has to accept a `ReportFile&` and let every count go through that one budget.

Each justification writes a labelled "Uczniowie:"/"Uczeń:" line with the persons. That line is longer than 15 bytes, so the justification count should be charged at the long-line weight. The text lines themselves go through plain `Count` at the short weight. Before the loop I reserve that many lines on the page with `ReserveLines`, but only when the count is positive, so the cast to `size_t` never sees a negative value. Zero and negative counts still read nothing.

The behaviour-classification renderer gets the same treatment, and the callers that used to pass paths will need a look so they parse once and hand over the report. A test should pin down that a report whose weighted justification count plus its line counts exceeds the file size raises `DamagedReport`, while one just within the budget renders in full.